When a replay of the offline buffer into the store is killed part way through, every line it had already copied gets copied again on the next start, because the buffer is only cut down after a failure or deleted at the very end. For a buffer built up over weeks away from the store, that can double a large share of the records. A killed replay should double at most the one batch that was in flight. Trimming the buffer as it goes must not become slow for very large buffers, and must never lose lines.

Today `replayInto` reads the whole buffer, splits it into lines and appends them to the store in batches of about `m_batchBytes`. On success it just advances `done`. Only on a failed append does it work out how many lines got in through `linesKept`, write the rest with `keepOnly`, and return. The buffer is deleted once every line is in. So between the first successful batch and the final deletion, the file on disk still holds everything, and a kill anywhere in that window makes the next startup copy all the earlier batches a second time.

The fix I want is to cut the copied lines off the buffer after every batch, not only after a failure. Success and failure then share one path: `done` advances by `count` or by `linesKept(...)`, and whenever `0 < done < lines.size()` the remaining lines go through `keepOnly`. When `done` reaches the end, nothing is written and the existing deletion takes over. When a failure leaves `done` at zero, the buffer is left alone. If `keepOnly` itself fails, its error is ignored on purpose. The buffer stays whole and is copied again later, which doubles lines but never loses them.

`keepOnly` was written for a single last call. It closes `buffer` right after the replace. Now the loop goes on after it, and while the replay holds the data, nobody else should open the buffer and append or start a second replay. I reshape `keepOnly` so the new file is opened and locked exclusively before it is truncated, written, flushed and moved into the buffer's place with `replace`. A failure at any step closes the part file and removes it. On success I swap the two `OpenFile` objects, which needs a `swap` on `OpenFile` that exchanges the handle and the lock flag. Then `buffer` holds the new, locked file, and the old one is closed when `part` goes out of scope. Anyone opening the buffer path after the replace finds the lock held and waits.

Cost is the other concern. Every cut rewrites all the remaining lines, so with many small batches a huge buffer is rewritten about once per batch, and the work grows with the square of its size. Raising the batch size for every buffer would widen the doubling window for small ones too. So I keep `m_batchBytes` as the floor and use `std::max(m_batchBytes, content.size() / 16)`. A very large buffer then goes in at most about sixteen batches, which bounds the rewriting to a small multiple of its size. The price is that a kill on such a buffer can double up to a sixteenth of it, still far better than all of it. This needs `<algorithm>`.

The edge cases to keep straight: a partial write that `linesKept` accounts for must only drop whole lines from the rest. A crash between `replace` and the swap leaves the exact rest on disk, which is correct. A crash before `replace` leaves the old buffer plus a stray rest file, which the next `keepOnly` truncates. The doubling bound depends on the cut happening after the batch's append returns, not before.

The crash tests have to change with this. Their rule was "duplicated equals everything copied whenever the buffer survives", and that no longer holds. After a kill they should measure the overlap, meaning buffered lines that are in the store and also still in the buffer. Duplicates after the restart must equal that overlap, and a kill at any file operation must double no more than the largest batch. The window classification should also go by overlap rather than by copied count.